Several test harnesses each carry their own copy of the code that opens a listening TCP socket on 127.0.0.1 and reports which port it got. The copy in the update check's fake HTTP server ignores every failure. The copies should give way to one shared routine, so that loopback listening behaves the same in every harness and a fix lands in one place.

Today HttpServer creates its socket in the member initializer of fd_. The constructor then fills in a sockaddr_in for INADDR_LOOPBACK and calls bind, listen with a backlog of 8, and getsockname, and stores ntohs of the port in port_. It checks none of those return values. The same sequence is repeated in the mail test's FreePort, in the fuzz harness's Listen, and as a file-local ListenLoopback in the desktop security test, with different backlogs and different failure handling. I'm moving that ListenLoopback into a shared test support header, and every harness calls it there.

For HttpServer the natural form is to initialize fd_ from ListenLoopback(&port_) in the constructor's initializer list. Member order matters here. Members are initialized in declaration order, and port_ has a default initializer of 0. So if fd_ is still declared before port_, the write through &port_ happens first and is then overwritten with 0. I therefore declare fd_ after port_. The arpa/inet, netinet, sys/socket and unistd includes then go away, but I need to check that close and any socket calls still used elsewhere in this file, such as in Serve or the destructor, still get their declarations, perhaps through the new header. If the shared routine returns -1 on failure the way the local version did, the server thread will see a bad descriptor; that is no worse than today. The update check tests should still connect on the reported port and get the fixed replies.